The cooked-assets end-to-end test covers only textures that need an alpha channel or are normal and linear maps. No case shows that an opaque colour image in a UI folder is cooked to a compressed sRGB format without alpha. The test should include an opaque UI texture and check that its cooked output has the expected format, size and level count. That way a regression in how opaque colour textures are chosen is caught end to end.

Today the test copies leaf.png, rock.jpg, rock_n.png and mask.tga into the tree, plus leaf.png again as ui/exit_normal.png. It then checks each cooked ktx2 against an expected Vulkan format, size and level count. The only UI entry is exit_normal, which expects TOV_VK_BC3_SRGB with 8 levels at 128×64. That covers "named like a normal map but actually colour", but nothing checks that a UI image without alpha goes to BC1. I'll copy rock.jpg in as ui/stone.jpg. A JPEG has no alpha, so it is the natural opaque source, and reusing an example file means I don't need a new fixture. I expect ui/stone.ktx2 to be TOV_VK_BC1_RGB_SRGB at 128×128 with 8 levels, and I'll mark it opaque so the reason for the format is clear.

Adding a source changes the archive inventory. The file count check goes from 14 to 15, and its comment should say six textures instead of five. The existing loop over textures then checks the new entry just as it checks the others, so no new assertion logic is needed. The test then pins down that opacity rather than the file name or folder picks the BC1 path. It also pins down that the sRGB flag holds for colour in ui/. The mip count and dimensions must match what the cook actually produces. I take 128×128 and 8 levels from rock.jpg's existing behaviour, but it is worth checking against a run.